The renderer test for a Bézier that enters the view only through its bulge checks just one curve shape, with both controls dropped by the same amount. A clipping test that took only the first control, or treated the two controls as one, would still pass. The test should also cover a curve that dips into the view only because its second control drops, and confirm that this curve is drawn too.

Right now ABezierThatEntersTheViewOnlyByItsBulgeIsDrawn loops over a small table of cases. Each case has a name, the ends' y and the expected clipped flag. It calls bezier_rec with both controls fixed at -6, which is symmetric. Before each trace the test sets clipped to the opposite of what it expects, then checks that the renderer set it. The table covers the curve dipping in at y 12 and the curve raised clear at y 15. Because the controls are equal, neither case shows whether the visibility decision depends on each control on its own. Any check that looks only at the first control would probably still pass.

I'll add the two control heights, c1y and c2y, to the Case struct and feed them to bezier_rec. The two existing rows keep -6, -6, so what they test does not change. The new row puts the first control level with the ends and the second twice as low. At y 12 the middle works out to (12 + 3·12 + 0 + 12) / 8 = 7.5, the same as the symmetric case, so only the placement of the drop differs. I'd rather extend the table than write a separate test, so all the bulge cases stay together. I'll extend the comment above the test with that arithmetic, because the expected value is not obvious from the numbers alone.